When an icon lookup finds nothing, the icon cache asks again on every hover of that row. The public listing interface allows only about sixty requests an hour, so failing rows use up that allowance. A lookup that already failed should not be repeated during the session, but a row whose icon address was edited should still get a fresh try.

Today request_icon returns a cached path if it has one and does nothing while a download for that id is running. Otherwise it starts an IconDownloader. When the job ends, _on_download_finished drops the id from active_downloads and emits icon_ready only if a path came back. A failure leaves no trace, so the next hover starts the same lookup again. Keying a memory on the app id alone would be wrong, because an edited version or icon address is really a new question. So I build the key from id, version and address together and keep failed keys in a QSet that lasts for the session.

The completion signal carries only the id and the image path, not the key. For that reason I also keep a QHash from each running id to the key its job asked for. On finish I take the key out of that map and, if the path is empty, record the key as failed. A null key, meaning the job is not in the map, records nothing. The check against failed keys goes after the cache and running-job checks, so icons that are already cached or in flight behave as before. A test should confirm that a second request with the same id, version and address starts no new job after a failure, and that changing the address starts one.